The oracle comparison in the test harness skips every formula cell, just as it skips blanks. So it never notices when a formula, or a cell that refers to a shared or array formula, fails to reach the recording book. Formula cells should be checked for formula text and counted under their own type, with clear mismatch messages. Only blanks should stay skipped.

Right now CompareWithOracle treats `expected.Formula` and blank cells the same way: it bumps `Skipped` and moves on. A lost formula, including a shared or array formula that never spreads to the cells that refer to it, therefore passes silently. The cached result is not the point, because the importer hands the cell formula text and not the value. So the check should be whether the recorded cell got formula text, not whether its value matches.

I'll split the branch. Formulas count under a "formula" entry in `ByType`. I look up the page by `oracle.SheetNames` and the cell by column and row. The cell matches if its kind is `Formula` or `SetText`, or if its text equals the `sErrRef` resource string, which probably covers references the importer cannot express. A missing page or cell is a mismatch, with a message giving sheet, row and col. Blanks keep going to `Skipped`. The header comments on `Skipped` and CompareWithOracle need updating to match. A test should pin down that a shared-formula child with no text shows up as a mismatch.